The data edit box can only draw the standard native line-edit frame. Forms that use a flat look need the box to draw its own thin frame in the frame colour. With the cursor in the box, that frame should become a thicker dark-blue border, and the text should never sit under it.

Today TEdicionDatos is a plain QLineEdit with TControlDatos behaviour. It has no way to answer a request for its own frame, so it keeps whatever frame the style draws. I will override MarcoPropio from the control interface. When the own frame is turned on, it switches off the native frame with setFrame(false) and records the state in marcoPropio_. It returns true so the caller knows the box handles the frame itself. Repeating the same value changes nothing.

The frame is painted after QLineEdit::paintEvent as four filled strips. Each strip is 1 pixel wide in ColorMarco, or 2 pixels wide in dark blue when the box has focus. To keep the text clear of the strips, a helper sets equal text margins matching that width, and 0 when the own frame is off. It only calls setTextMargins when the margins actually differ. The focus in and focus out handlers have to refresh the width before passing on to QLineEdit. A test should check the margins at 0, 1 and 2 as the frame and focus change, and that turning the frame off brings back the native frame.